Today a terminal is only a workfolder id and a tracked process. There is no pseudo terminal, input or output behind it, so terminals cannot actually run a shell that views can use. A terminal should carry its live shell on a pty, queued keyboard input and kept output. Closing all terminals at exit should end each shell's whole session cleanly.

Right now the registry header defines `Terminal` inline as a workfolder id plus a `TrackedProcess shell`. `close_all_terminals` just clears the map and calls `save_processes`, and dropping the shared pointers ends nothing. I am moving `Terminal` into its own header. There it holds a shared `PtyProcess`, an `InputQueue`, and output under a mutex, and it derives the `TrackedProcess` through `tracked()` instead of storing one. The registry header then only includes that header. `close_all_terminals` leaves the registry entirely. Closing now means ending the session and closing the console for every terminal, which belongs with the pty logic, not the map bookkeeping. Callers such as the test harness probably need to include the new close header.

`save_processes` switches to `terminal->tracked()`. The registry test's helper has to build a `PtyProcess` with empty fds and a null input queue. That means the `Terminal` destructor must tolerate a missing queue, and it does check `input` before stopping it. The harness should close all terminals on teardown and wait for each spawned id's `terminal://exit` event before shutting down the dispatcher. Otherwise shells and watcher threads may outlive the test.